Every attribute of every parsed tag costs its own heap blocks today: the attribute list's entries and each name and value string are allocated separately on the general heap. On pages with many elements this means a very large number of small allocations and frees. The parser already has per-document storage, so the tag tokens it reads should be able to place their attributes there instead. Callers that don't supply such storage should see no difference. Parse results and duplicate-attribute behaviour, including the parse error, must stay the same.

The tokenizer keeps pools of HTMLToken variants per kind, and makeTokenOfKind is static: it emplaces a default-constructed alternative by index. Start and end tag tokens therefore get attribute dictionaries whose entries are plain std::u16string pairs on the heap. When an attribute finishes, addCurrentAttributeToCurrentToken and readTag move currentAttributeValue_ and currentAttributeName_ into the dictionary. Once the dictionary holds std::pmr::u16string backed by a document resource, that move no longer works. The stored strings must be built inside the dictionary's own resource, not taken over from the tokenizer's buffers.

So I give the tokenizer a stringResource_ pointer, defaulting to std::pmr::get_default_resource(), plus a setStringResource setter the parser calls with its document's resource. makeTokenOfKind becomes a const member so it can pass that pointer when it emplaces HTMLStartTagToken and HTMLEndTagToken. Other kinds keep the generic emplace. addPooledToken should build each pooled token in its kind right away, so the token already carries the resource.

For adding attributes I use a small helper, addCurrentAttributeTo. It calls the string_view overload of addObjectForNewKey, and only when the attribute is added does it clear the name and value buffers. Clearing keeps their capacity for the next attribute, which the old move discarded. A duplicate leaves the buffers untouched, as before; the callers only report it or bail out. The readTag fast path with references gets the same treatment and clears the value itself. The rvalue overload of addObjectForNewKey goes away.

One open question: tokens pooled before setStringResource is called keep the default resource. That is probably harmless, but the parser should set the resource before tokenizing. Tests should check duplicate attributes (first value wins, error still reported), that attributes come back in order after buffer reuse, and that tag tokens allocate from the supplied resource.